portula-cmd can only open a port at 8 data bits with no parity. It offers just 1 or 2 stop bits, has no flow control, and accepts only a short list of baud rates. Commands go out exactly as typed, so there is no way to send a control byte or a non-printable byte. Users with odd devices need to choose data bits (5 to 8), parity (none, odd, even, mark, space) and flow control (none, rts-cts, xon-xoff). They also need any rate from 50 to 4000000 that their device accepts, and an opt-in way to write bytes as \xNN, \r, \n, \t and \\ in commands.

Today the options record only a baud rate and stop bits, and the port is opened with a data-bits value of 8 and a parity of 0 passed directly. The baud check goes through portula::isLineRate, and the usage text gives the range as 1200 to 115200. A refused rate is reported with baudsTaken, which builds its text from rateList(kLineRates). Command text from argv is sent as is, apart from the length check against kMaxText. The stdin path in runCommands has its own check that rejects a NUL byte when the ending is CR.

The new settings need to reach the driver together, so I will add dataBits, parity, flow and escapes to Options and build a single uartce_line from them with a lineOf helper, setting size to sizeof the struct. --data-bits reuses parseUnsigned with a maximum of 8 and then rejects anything under 5. Parity and flow words are parsed by library helpers that return optional bytes. Each bad value gets its own kExitUsage message that lists the accepted words. The baud check keeps calling isLineRate, which now probably accepts the whole 50 to 4000000 range. Whether a given device accepts a rate is the driver's decision at open, so exit 4 becomes "outside 50 to 4000000", and a device refusal is reported under exit 6. I will reword the usage text and the exit-status paragraph to match.

Escapes need to behave the same for argv commands and for lines read from stdin. I could unescape in each place, but the NUL-with-CR rule belongs next to that step anyway, so I will put both in a single commandBytes function that returns bytes plus an error string. parse rewrites every command in o.commands with it before the kMaxText check, so the length limit counts the bytes that actually go on the wire, not the typed backslashes. runCommands drops its inline NUL check and calls the same function. In kModeBound, --escapes is allowed for commands, soak and term but not for scan, because scan builds its own $AAM.

For opening the port, flow control is only possible through the call that takes a whole line struct. openPort therefore uses UARTCE_OpenLine when flow is non-zero. Otherwise it keeps the six-argument UARTCE_OpenDevice or Open_Com and now passes the chosen data bits and parity. The scan no longer closes and reopens the port for each rate. It sets the line in place with UARTCE_SetLine for every rate, including the first, because a rate given in a port-map line does not apply to a scan. Scan timing has to account for data bits and parity as well, so the timeout helpers should take a frame-bits count instead of stop bits.

Edge cases to watch. "\x00" with the default CR ending must fail with the NUL message, while the same input with --ending none goes through. Without --escapes, a backslash stays a literal backslash. Malformed escapes must surface the library's error, prefixed with the command shown through escapeForLine. A failed command given on the command line exits with usage status. A failed stdin line is skipped, sets kExitUsage if nothing worse has happened, and processing continues.

Tests should cover the following. --data-bits accepts 5 and 8 and rejects 4, 9 and non-numbers. Every parity and flow word maps to its number, and unknown words are refused. A command that is escaped up to just over kMaxText characters but decodes to fewer bytes passes. commandBytes handles the NUL rule per ending. lineOf carries every field. --escapes given to scan is rejected by the mode table.